The test checking that compiled profile tables, written out as text and read back, build the same models compares geometry with float equality and corner-by-corner loops through a helper used only once. Float equality treats 0.0 and -0.0 as equal and never matches NaN, so "same geometry" is not truly bit-for-bit. The check should be compact and insist that the read triangles and rest vertex positions are byte-identical to the compiled ones.

Today `expectSameGeometry` asserts equal `vertexCount` and `triangleCount`, compares each rest vertex's x, y and z with `==`, and compares the three `corners` of every triangle. It lives in the anonymous namespace but serves only `CompiledTablesAsTextBuildTheSameModels`. Comparing with `==` misses a sign flip on zero and fails outright on NaN. I want the round trip pinned exactly, so I'll inline the check into the test and compare bytes. After asserting both counts match, one `memcmp` over `sizeof(Triangle) * triangleCount` covers the whole triangle array. Each vertex gets its own `memcmp` of `3 * sizeof(float)`, with the index streamed so a failure names the vertex.

Two assumptions need checking. The triangle `memcmp` compares every byte of `Triangle`, so it only works if `Triangle` has no padding or fields beyond the corners that might differ between the two meshes. The vertex `memcmp` assumes x, y and z are the first three contiguous floats of `Vertex`. I'm deliberately not comparing whole `Vertex` objects in case they hold more than the position. Merging the count checks into one `ASSERT_TRUE` loses per-field messages, but it still stops before indexing past a shorter array. With `std::memcmp` in use, `<cstring>` replaces `<cmath>`. I should confirm nothing else in the file still needs `<cmath>`. The test should fail on any bit difference in positions or corner indices.